On screens with a DPI other than 96, the host is sized in raw pixels. Saved panel files record tool and window places in the current screen's pixels, so a panel saved on one screen opens at the wrong size and place on another. Saved places should stay the same on any screen.

Right now Snapshot copies the main window's rectangle and host.Saved() straight into the SavedPanel. Both are in live screen pixels. Loading probably reads those numbers back as if they were pixels on whatever screen is in use. So a panel saved at 144 DPI and opened at 96 comes up half again too large, and the reverse shrinks it. I want the file to hold one fixed unit, 96 DPI, and to convert at the edges. On save I scale the window and each tool from ScreenDpi() down to StoreDpi. On load, CreateToolFromSaved and CreateMainWindow scale back up. I could store the DPI in the file instead, but that would change the format and its limits checks. A fixed unit keeps old files readable as they are.

The conversion rounds to the nearest pixel, half away from zero like MulDiv. That rounding has to round-trip, so that keeping a panel and showing it again is lossless at the common DPIs, negative coordinates included. The test should pin exactly that round-trip over a range of values at each DPI. It should also cover one nearest-pixel case, and check that state and names pass through untouched. Related hard-coded sizes (fonts, minimum track size, default and fresh sizes, size steps) need Scaled too, or the layout will not match.